In the help window, clicking an entry in the Contents tree once does not show its page. Users expect one click to open a topic, as in the familiar Windows help viewer, and have to discover a double click or Enter instead. One click should show the page, and Enter on a selected entry should keep working.

The help window probably listens only for the content widget's activation. Whether a single click counts as activation depends on the platform style, so on most desktops a click just selects the entry and nothing opens. I want the page to follow a mouse click directly. I could react to every change of the current index, but then moving through the tree with the arrow keys would jump from page to page, which is bad for keyboard users. Hooking the view's click instead touches only the mouse path. Enter still goes through activation as now. Where a style already activates on one click, the same page might be shown twice. That needs a check, or the second request should do nothing.

The test opens the help with the Contents shown and waits until the Keys.htm entry has a visual rect, since the tree may fill in later. It clicks that entry's centre and expects the window to show Keys.htm. Then it makes How_to_Play.htm current, presses Return, and expects that page. This covers both routes in one run.